The handle and timer tests reset dispatch with spForceVariantSet(0). A bare 0 does not say which variant set is meant. That literal sits in several places in this test file while the rest of the suite is starting to name sets. If the set order ever changes, these resets would quietly force the wrong set, and nobody reading the test would notice. I want every forced reset here to name the generic set explicitly. The readable intent should match what the test comments describe, "a forced set survives it", and the behaviour should stay the same.

In this file the handle tests, the concurrent init/free test, the named-mutex fallback test and the timer test all call spForceVariantSet(0). They do it either to put the process back on the generic variants at the end, or to plant a known set before MathlibInit so the test can see whether detection runs again. The second-handle check then asserts that spDispatchIndex.load() equals 0. The forced value and the asserted index are linked, but only through a magic number.

The other FFT test files are moving to set-indexed rows: a SpSetRow of per-set orders, a branch on SP_SET_GENERIC, and "primitives/frame/set_list.h" pulled in for it. So a named constant for the generic set probably already exists. Using SP_SET_GENERIC here keeps the whole suite speaking one vocabulary. Adding a local constant in this file would only duplicate what the set list defines, so I am not doing that.

The comparison EXPECT_EQ(spDispatchIndex.load(), 0) still uses a literal. It is only correct if SP_SET_GENERIC is 0. The FFT precision table lists the generic set first in its rows, which makes 0 likely, but I still need to check the definition in the set list. I can also decide whether to rewrite that assertion against the constant too. For now I am only swapping the forcing calls, so the test behaves exactly as before. This file may also need the set-list header if it does not already reach it through dispatch.h.

The tests themselves already pin the behaviour down, and no new case is needed. The first handle replaces a forced set with the detected one. A second handle leaves the forced set alone. After all handles are freed, a new handle detects again. The count returns to zero under concurrency and under the local-lock fallback. Each test still leaves the generic set in place for whatever test runs next.